The data folder lookup only works on Linux. It finds the executable's folder through /proc/self/exe, which Windows does not have, so a Windows build cannot locate its data next to the program. The "no data folder" message can also fail when a looked-at path has characters outside the Windows code page. Both should work on Windows, including for folders named in any language, while Linux keeps its current behaviour.

Right now executableFolder reads the /proc/self/exe symlink with fs::read_symlink and returns its parent, or an empty path on error. On Windows that call just fails, so the folder beside the executable is never a candidate. On _WIN32 I'll ask GetModuleFileNameW for the module's name and keep it wide, because the narrow ANSI variant would mangle a folder name outside the code page. MAX_PATH is only a starting size. When the returned length is not below the buffer size, the name may have been cut short, so I double the buffer and try again. A return of 0 gives an empty path, as the error case does on Linux. Including windows.h needs NOMINMAX so that std::min and std::max still work with the algorithm header here, and WIN32_LEAN_AND_MEAN keeps the include small.

notFoundMessage builds its text with path::string(), which on Windows converts to the code page and can throw on names it cannot represent. Appending u8string() bytes instead keeps the message in UTF-8, like the programs' other messages. The header comment on executableFolder should mention the Windows source. A test should check that executableFolder is not empty and that the message keeps a non-ASCII candidate path intact.